A POST sent with no body, carrying neither Content-Length nor Transfer-Encoding (for example a claim request), hangs. The server keeps waiting for a body until the client gives up and closes the connection. Such a request should be answered at once, as one with an empty body. Practice and certificate routes also need to be registered in the academy.

Today install() registers a catch-all handler for each method and sets an error handler that reads and resets t_rawAnswer. For a body-capable request that has no length header, httplib keeps reading until the client closes the connection. So a bodyless POST, such as a claim, never reaches handle() while the connection stays open. Under HTTP/1.1, a request with neither Content-Length nor chunked Transfer-Encoding has no body. I will use a pre-routing handler because it runs before the library tries to read the body. In it, when the method is POST, PUT, PATCH or DELETE and both headers are missing, I call handle() directly and return Handled. Every other request returns Unhandled and goes through normal routing. GET and other methods are left alone.

In the constructor I also call addPracticeRoutes and addCertificateRoutes after addStaffRoutes. Their declarations go in the shared header. Tests should check that a POST with no length headers answers promptly through handle(). They should also check that requests with Content-Length or chunked bodies still route as before. I still need to confirm that the error handler's raw-answer reset behaves correctly for responses produced by the pre-routing path.